A static analysis pass (likely clang-tidy's modernize-use-emplace check) flags the test double that records UI calls: several overridden methods append a fixed string literal to the recorded call list via push_back. This adds warning noise to the test code. The wanted outcome is that these warnings go away, and that the recorded call sequence, and so every test assertion built on it, stays exactly the same.

The fake view keeps a `calls` vector of strings. Each overridden method records its name in it, and tests check the sequence or use `count`. Some methods record a bare string literal: RetrieveCurrentInputs, SetUpParameters, SetUpTree, StartUp, SetViewMenuCaptions, ProcessPendingEvents, LoadScreens and PositionTree. These use push_back, which builds a temporary std::string from the literal and then moves it in. The linter wants emplace_back here, which builds the string in place. The recorded contents are identical either way, so behaviour does not change.

I am leaving alone the calls that join strings, such as SetStatusBar, MoveTo and RemoveGroupNode, and the SetAutoSaveChecked ternary. Those arguments are already std::string values (or, for the ternary, a const char* chosen at runtime), and the check normally does not flag push_back of an already-built string. Turning them into emplace_back would only churn the code. StartUp still sets `visible` to true after recording, and that ordering stays. I don't need any new tests: the existing ones that compare `calls` or use `count` already fix the exact strings. Those tests passing, and the warnings no longer showing, is enough to confirm the cleanup. I should probably run the linter over the other test fakes too, in case they have the same pattern.